On the bottom camera, an 0603 held on a green tip can be refused although it stands out plainly. Around the chip lies the dark bore of the nozzle, and around that the tip's face, in a grey just on the ground's side of the level. When the body is measured against the ground, the face is counted as ground too. That spreads the ground's grey and makes the body look too little apart from it. The ground should be only what lies beside the body, whether the body is bright or dark.

BodyAgainstGround splits the grey into the body's group and the ground's group and reports how far apart they stand through Separation(). The existing tests already cover a tip at the corners falling into neither group. The open question is which pixels on the ground's side of the level count as ground. If it is everything the part mask leaves out, then a ring of tip face at roughly 150–160 joins a bore at roughly 70–80. The ground's standard deviation then balloons, and (252 − mean)/sd drops under kBodyAloneLeastSeparation, although the ground right beside the body is one even grey.

Moving the level would not fix this, because the face sits just below it by nature of the tip's colour. Trimming by distance alone would tie the result to one bore size. So I want the ground's group to be the even grey that actually borders the body. Grey farther out that differs from it, like the tip's face, should fall into neither group, in the same spirit as the corner case. How exactly to pick that group still needs settling in the implementation. Whatever I pick must behave the same with the polarity reversed, a dark body on a bright ground. The earlier tests, including the ones expecting a separation of zero, must keep passing.

The test builds an 84×84 picture: the face randomised in 150–160, a filled bore of radius 27 in 70–80, and a 40×20 chip at 252, with the part mask taken as grey above 165. It first asserts the premise, that the naive not-part mean and sd fall short of the threshold. It then pins the fix down. The bright count is exactly 800, the chip's area. The dark mean stays under 81, so the dark group holds little of the face's grey. The separation reaches at least four times the threshold. The inverted picture gives the same separation to within 1e-9.